When the player gets SIGTERM during a run, the stop reaches too far. Once one script is interrupted, every later script is stopped as well. So the rest of the frame, and the scene's onExit during teardown, are cut short, and the game is blamed with "the script was stopped". A signal that arrives while the game is still starting can also cut main.js in half and leave error lines behind. Wanted: a stop signal lets the frame under way and the teardown scripts finish whole. A signal during start-up should end the run cleanly before main.js starts.

Today the interrupt callback in the scripting core logs the stopped script's stack and then calls JS_RequestInterruptCallbackCanWait again, so "the stop holds for whatever script starts next". The old ScriptingCore test pins exactly that: a second runScriptFile fails while the handler still says stop. For the player this means one stop signal poisons every script afterwards. That includes the remaining scheduled callbacks of the frame and the onExit a scene runs during shutdown. The game's teardown code therefore sees half-run state, and the output carries "the script was stopped", which reads as the game's fault.

The fix I want is that an interrupt ends only the script it lands in, and only when the handler says so. The next script runs until a new request comes. On the player side, the stop handler can then decide per call. I expect it to use the outermost-call counter (scriptCallNumber, odd while an outermost call runs) to let a callback that is already under way run on for a bounded time. A call that never returns is still ended, which the existing test about scripts that never end keeps covering. I am not making the interrupt simply non-sticky with no handler logic. That would drop the guarantee that a runaway script is eventually stopped.

Start-up needs its own rule. The boot script runs inside host->start(). If a signal arrives there, running main.js only to have the handler cut it at once gives partial output and possibly "is not registered" or "JS: " lines. So AppDelegate checks whether a stop was requested after start(). If one was, it logs "a stop signal came while the game started; main.js is not run", still shows an empty scene, and skips the server update check. The registrations no longer open a ScriptCallScope, only bump _scriptDepth, because they are the engine's own script texts and not a game call a stop should cut.

Promise jobs move with this. They used to run after each top-level script through the internal job queue. With per-call stopping, jobs queued by a callback should run when control returns to the engine, and between frames, so that no work is silently dropped or later attributed to a stopped script. That change gets its own ScriptingCore tests.

The first new player test schedules twenty cheap callbacks, a slow one that busy-waits 250 ms on its third frame, and twenty more. The 250 ms is shorter than the time a script may still run after a signal. I wait for "slow begins", send SIGTERM, and expect several things. The exit code is 128 + SIGTERM. onExit logs "at exit: 0 cut, slow done", meaning every callback that began also finished. "the script was stopped" appears nowhere. The player's own stderr is only "calyx-player: stopped by SIGTERM".

The second test covers start-up. One deterministic case appends a 250 ms wait with a marker to a copy of the sample jsb_boot.js and signals on the marker. Timed cases signal 100 to 900 ms after launch. In every case the exit code is the signal's, none of the blame strings appear, and "main began" shows up exactly when "main ended" does, so main.js is never half-run. In the boot-script case main.js must not begin, and the new log line must be there. The timed cases only check consistency, since the timing cannot be guaranteed.